Diffs of parts-list CSVs inside git are unreadable today: git shows them line by line, so a reordered or regrouped BOM looks like a rewrite. We want ztxgrp to be usable as git's external diff driver, so that `git diff` and `git log -p --ext-diff` show changes by designator. It has to accept the seven words git passes, as well as the lone path git gives for an unmerged file. It should treat /dev/null as an empty list, so added and deleted files still compare. The command's help should explain how to set this up in `.gitattributes` and the git config.

Today `AddDiffCommand` sets up `ztxgrp diff`, which takes OLD and NEW files. It shares `AddPartsListOptions` with bom, and that helper always registers `-o,--output` along with the separator, column, join-separator and shortest-run options. git calls an external driver with PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE, or with the path alone when the path is unmerged. diff cannot take that form. I'll add a `git-diff` subcommand that collects every positional word into `partsList.gitArguments`. Parse also has to append the words that follow `--` there, since those currently go to `items`.

git-diff should reuse the shared parts-list options, but not `--output`. git reads the driver's standard output, and writing to a file would make the driver useless. Rather than copy the option setup, I'll give `AddPartsListOptions` a `bool outputFile` defaulting to true, so bom and diff stay unchanged and git-diff passes false. The runner gets the same treatment: I'll pull the read-compare-warn steps out of RunDiff into a shared `Compare`. RunGitDiff then writes a "ztxgrp diff a/PATH b/PATH" line followed by the people text.

For edge cases, one word is an unmerged path and gets a short note; any count other than one or seven is a usage error. /dev/null has to read as an empty list, including on Windows, where git still passes that name. The library must therefore accept zero bytes as a table with no rows. When NEW is empty, the CSV bytes have to be written in OLD's format. The exit status should be 0 whenever the lists could be compared, since git treats anything else as failure. That differs from diff, which returns kListsDiffer when the lists differ, so the ending of RunGitDiff needs care. The footer documents all of this.

Tests should cover:
- seven words, checking the heading line
- an added file and a deleted file, each with /dev/null
- the unmerged single path
- a wrong word count giving a usage error
- `-o` being rejected by git-diff
- the exit status staying 0 when the lists differ